Attaching a callback to a MIP solve currently turns off the HiGHS/Cbc race entirely. Every callback solve runs on Cbc alone with one thread, even when more threads are allowed and the callback only watches progress or supplies a start. On instances where HiGHS is much faster, users lose that speed just by attaching a logger. I want callback solves with more than one thread to race as plain solves do, with callbacks still running on one thread. A HiGHS answer must never contradict what the callback did: lazy constraints, cuts and stop requests have to be honoured, and the callback should still see the final solution.

Today `solveMip` creates the `CallbackSession` and at once sets `s.numThreads` to 1. It then passes `!session && defaultStrategyFits(...)` to `chooseRoute`. With a callback, `highsFits` is false, so `chooseRoute` returns `MipRoute::Cbc` every time. Even if the fits check passed, the thread count would already be 1. That double block is why no callback solve ever races.

The reason for the block is sound, but it is too broad. HiGHS searches the model as it stood before any callback acted, so its answer is only valid while the callback leaves that model's optimum alone. Lazy constraints break that from the start: HiGHS knows nothing of the lazy rows, so its optimum may be infeasible. Those solves must stay on Cbc. So should single-thread solves with a session: they cannot go to HiGHS alone, because callbacks need Cbc's search. So `chooseRoute` takes the session and keeps anything with lazy constraints on Cbc. With one thread it picks Cbc when there is a session and HiGHS otherwise. With more threads it races.

The other callback actions, a cut or a stop request, happen during the search, so the route cannot catch them. I make `MipRace` a `SearchRival` and hand it to the session through `setRival`. When the callback adds a cut or asks to stop, the session can bind the solve to Cbc. An answer HiGHS finds before the callback's first node waits, per the race's own design. The race is built with a flag saying callbacks are present. In that case Cbc keeps the calling thread, where the callbacks have to run, and HiGHS takes the new one. The race also needs `s` with its real thread count. So the forced `s.numThreads = 1` moves to after the route is chosen and the race is built, just after the `CbcModel` is created. I should check that nothing between those points reads `s.numThreads` in a way that must see 1. Model creation here probably branches on settings I can't see in this function.

A callback can supply a solution at MIPSTART, which runs in `session->atStart()`. If Cbc then has a `bestSolution()`, I pass it to the race with `setStart` so HiGHS starts from the same incumbent. I need to confirm that this replaces or stacks correctly with any warm start the race got earlier.

When HiGHS wins, the callback should still hear of the answer. Before `takeResults`, if the outcome has a nonempty `x`, I call `session->atRivalSolution` with the point, the objective and the bound. The callback may ask to stop at that moment, so the return value becomes `QVX_ABORT_INTERRUPTED` when `stopRequested()` is set, as on the Cbc path. If HiGHS failed with an empty `x`, there is nothing to report.

Tests should cover several cases. A callback with more than one thread and no lazy constraints should race, and the final solution should reach the callback. A callback with lazy constraints, or with one thread, must stay on Cbc. A callback that adds a cut must end with Cbc's answer even if HiGHS finishes first. A stop requested from the solution report must return the interrupted code. A MIPSTART solution should be seen by HiGHS. The callbacks themselves must still run on the calling thread, never two at once.